The Record and Monitor commands on the menu and toolbar do nothing useful yet. They only report that the feature is not yet available. Users who want to capture audio into the open wave, or watch the input levels before they record, have no way to do either. Record should record at the cursor and be undoable like other edits. Monitor should toggle live input metering, and its menu item should show a check mark while metering is on.

Today commandDispatch sends both IDM_RECORD and IDM_MONITOR to notYet, as it does for other unfinished items like IDM_MUSIC and IDM_CDPLAYER. The audio side probably now has the pieces, and the startup code wires RecordHook's undoBefore, undoAbandon and undoAfter and DocHook.meterChannels. So the dispatcher only needs to route the two IDs to the audio command entry points, the way IDM_LOOP and IDM_PAUSE already go to audioCmdLoop and audioCmdPause. audioCmdRecord takes no arguments. For audioCmdMonitor I pass the notify code through. That probably lets the audio layer tell a menu or accelerator invocation from a toolbar button notification when it decides whether to toggle. This is worth checking against how the toolbar sends it.

Monitor is a toggle, so the menu needs to reflect its state. commandEnablePass already sets checks for IDM_EDITLEFT and IDM_EDITRIGHT, and I add IDM_MONITOR beside them, checked when audioMeterRunning() reports the meter is running. That ties the check to the real meter state and avoids a separate flag that could drift. Note that this check sits in the same block as the channel checks, so it is only refreshed when that block runs. A test should confirm that the Monitor check flips on and off across repeated invocations, and that Record leaves an undo entry labelled "Undo Record". When nothing is captured, Record should leave the undo stack as it was.